When the service's start-up fails and ends inside its error trap, the process still exits with status 0. The service manager therefore records a normal stop rather than a failed start. The exit status should carry the error so the failure is visible.

Today main loads the hidden form with the command line and runs the message loop unless the form has ended. Then it returns 0 unconditionally. A start-up whose error trap ended the program looks the same to the service manager as a clean stop, so the error is lost. The form's NTService1 object holds an ExitCode. I probably have to check that the trap actually sets it and that NTService1 can be null when start-up fails early. The read must guard against null and treat a missing object as 0.

An exit status holds only the low byte, so I return the error's low 8 bits. The edge case is a nonzero error whose low byte is zero, such as a multiple of 256. Truncating it would give 0, a false success, so I map that case to 1. Negative errors work the same way through the mask. Tests should pin down four cases: error 0 returns 0, a small error returns itself, 256 returns 1, and a null NTService1 returns 0.